Several Windows source files each carry their own private wrapper that closes a HANDLE automatically. The copies differ in how they treat a failed open: some store null, one checks for INVALID_HANDLE_VALUE. One shared owner with one rule for failed opens is wanted, so callers test failure the same way everywhere.

In this journal file, an anonymous namespace defines HandleCloser and a UniqueHandle alias over std::unique_ptr. OpenForAppend turns INVALID_HANDLE_VALUE into nullptr by hand before wrapping the handle, so an empty UniqueHandle means the open failed. The file reader does the same. The e2e driver's files code instead keeps INVALID_HANDLE_VALUE inside its UniqueFile, skips closing it in the deleter, and tests file.get() against it. That is two conventions for one idea.

I'm moving UniqueHandle into one shared Windows-only header. It will have a helper, OwnFileHandle, that does the INVALID_HANDLE_VALUE-to-null mapping in one place. Callers then just write !file. OpenForAppend still sets error from GetLastError before wrapping, so the error it reports is unchanged. The local copies, and the memory and type_traits includes, go away. The driver's WriteTextFile changes to the null convention. A test should check that a failed CreateFileW gives an empty handle, and that a good one is still closed exactly once.